Unsubscribing from a newsgroup in the main window ignores failures. If the group's store cannot be moved to the trash, the window still erases the group's settings and drops it from the folder tree. The files stay on disk and the user is never told. The command-line tool already handles this correctly: it keeps the group when the store cannot be moved and reports each problem. The window should behave the same way. Compacting all stores should also follow the same rules in both places, so the two front ends cannot drift apart again.

Today `TfrmMain::UnsubscribeFromGroup` copies the server name, group name and store path, then moves the current selection to the server node. After that it calls `MoveToRecycleBin` on the store and on `BodyFileName(path)`, erases the group from the server settings, and calls `RemoveFolderNode`, all without checking any result. The CLI's `RunUnsubscribe` is stricter. It stops if the index cannot be moved, moves the body file only when it exists, and reports a failed settings erase. The two paths disagree because each front end has its own copy of the sequence, and the window's copy lacks the checks.

Rather than add the checks to the window by hand, I want one shared operation that both front ends call. It would take an account and a group and return two things: whether the group is now unsubscribed, and a problem text, possibly empty. It keeps the CLI order: store first, body file if present, settings last. The window then removes the node only when unsubscription succeeded, and shows the problem through `ShowFailure` whenever there is one. A partial result is possible, for example when the store moved but the body file or settings did not. In that case the node goes and the user is still told. The server node must still become current before any file is touched, so that the window releases the store.

Compacting has the same duplication. The window and `RunCompact` each walk the folder tree, skip everything that is neither a local folder nor a newsgroup, call `cMailbox::CompactMailbox`, and stop at the first failure. I move the walk into the shared place as well, with a progress object that has two optional callbacks: one before each store starts and one after each store is compacted. The window uses the first to update the status bar. The CLI uses the first only when stderr is a terminal and the second to print each path. The walk returns something that is empty on success, which the CLI maps to `ceOK` or `ceFailed`. The walk is meant to leave failure reporting to the store layer. I still need to confirm that `CompactMailbox` really reports the failure itself.

The window no longer needs its local `WithoutTrailingDelimiter`. For `DeleteServer` I switch to the existing `RemoveBackslash`. I need to check that it strips a trailing `/` from `ServerDir(name)`, as the local helper did, or the trash move could be handed a directory path with a trailing slash. The include of `unitInterfaceUtils.h` gives way to the new operations header. The CLI includes change the same way.

Tests should pin down a few behaviours. When the store cannot be moved, the group stays in the settings, nothing is reported as unsubscribed, and the problem text is non-empty. A missing body file is not treated as an error. The compaction walk visits only local folders and newsgroups in tree order, stops after the first failure, and calls the right callbacks.